The image generator only renders font.pgm, a 512 x 512 sheet of the 96 printable ASCII characters 32 to 127. A game played in another language has letters such as Ä or é that have no glyph anywhere, so those tiles and names can't be drawn. It should also produce a Latin-1 font sheet with the same ASCII cells plus the characters 160 to 255. English must keep looking exactly as it does now: font.pgm has to come out byte for byte the same whether or not the other languages are built.

Today MakeFont opens the face and shrinks the pixel size until every ASCII glyph fits a 29 x 69 cell. It then renders cells 0 to 95, characters 32 to 127, fourteen to a row into one 512 x 512 image. DEL gets a solid block a capital high. The result is written as font.pgm. Nothing above 127 is ever rendered, so a language whose letters lie in Latin-1's upper half has nothing to sample.

I want a second sheet, 512 x 1024, holding 192 cells: the same 96, then 96 more for 160 to 255, skipping the control codes 128 to 159. I will map cell k to its character with a small helper. Below 96 it stays FirstChar + k, and from there it is 160 + k − 96. That way the drawing loop stays a single loop over 192 cells. 127 still only occurs at cell 95, so the DEL block is unaffected.

The main decision is the size. I could let the size search include the upper half, but accented capitals stand taller than plain ones. That would probably shrink the ASCII glyphs and change font.pgm, and every English frame with it. So I keep the size chosen for ASCII and only check afterwards that each upper-half glyph fits. Its top measured from the baseline must not go above the cell, top plus rows must not pass 69, and its width must not pass 29. Glyphs with zero rows, such as the no-break space, are skipped. If one doesn't fit, I report which character it is and fail the whole run rather than writing a clipped sheet. The check happens before any drawing, and it releases the face and library on the way out.

I also can't produce font.pgm by cropping the top 512 rows of the bigger sheet. The 96 ASCII cells take seven rows, and the last of them is only partly used. Cells 96 and 97 fall into columns 12 and 13 of that seventh row, so cropping would leak Latin-1 glyphs into English's font. So I keep two images and route every pixel through one small writer. It always sets the Latin-1 sheet, and it sets the ASCII sheet only when k is below 96. The DEL block and the bitmap copy both go through it. Fourteen rows of 69 come to 966 pixels, which is within 1024, so the larger sheet holds all 192 cells.

MakeFont takes a second path and writes both images, and main passes folder + "font-latin1.pgm" alongside font.pgm. The header comment describing the outputs needs a line for the new file. The game side is being changed to load this sheet when a language has been chosen, with 192 cells at twice the height. Its cell size and grid constants must stay in step with these: 29 by 69, 14 per row, 1024 high.

A test should pin two things. First, with a language loaded, English letters render to exactly the same frame as with the plain font, which shows that the cells that frame draws are identical pixel for pixel. Second, a character like Ä, which the plain font leaves as a bare block, now renders differently. Text drawing should also keep upper-half characters such as Ä and é, drop a code between 128 and 159, and keep ASCII like ~.